The sentence splitter keeps too many sentences glued together. Short forms that often close a sentence, such as "etc.", "Inc.", "Ltd.", "Jr." or "Rd.", are treated as never ending one, so text like "He works at Acme Inc. She lives nearby." is read as a single sentence. Only titles that come before a name should be kept from breaking, so that real sentence ends are found again.

Today kMoreAbbreviations holds two kinds of entries. One kind is titles that stand before a name, like "Dr.", "Prof.", "Capt." or "Mlle.". The other kind is forms that come after a name or close a phrase, like "Jr.", "Sr.", "etc.", "Inc.", "Ltd.", "Co.", "Corp.", "Ave.", "Blvd.", "Rd.", plus "vs.", "No.", "Vol." and "Fig.". The sentence iterator never breaks after any of them. That is right for a title, which is almost always followed by a name in the same sentence. The second kind, though, often really is the last word of a sentence, and then two sentences get merged. "No." is probably also the plain word "no" at a sentence end, and "Fig." may be the fruit. A longer list cannot tell these uses apart, so I keep only the pre-name titles. I also reword the comment so it says the list is for titles written before a name.

I accept that text such as "Acme Inc. announced" will now split too early. A wrong split seems less harmful than silently merging sentences. Tests should pin down three things. "Dr. Smith arrived." stays one sentence. "He works at Acme Inc. She lives nearby." becomes two. A sentence ending in "etc." breaks before the next one. I still need to look at any existing tests that rely on the removed entries.